The shared input-opening helpers always hand back a plain base-class file reader, even when the caller asked for a specific one. The waterfall loader, the capture-data reader and the info call each have to cast it back to the reader they know it is. I want each opener to return the reader type it actually made, so callers can use it directly without casts.

Today `waterfallReader` builds its reader through the conversion table with `readerFor(inputType, eFmtAsc)` and returns a `CFileReader`. `openWith` and `openFirstInput` wrap every reader in an `OpenedInput` that holds a `unique_ptr<CFileReader>`. Because of that, `readCaptureData` `static_cast`s to `CCapArbReader`, and `fillInfo` `dynamic_cast`s to both the capture and the waterfall readers. The casts are there only because the concrete type is lost in the helper.

My plan is to make `OpenedInput`, `openWith` and `openFirstInput` templates on the reader type, defaulting to `CFileReader`. Templates must live in the header, so I keep the untyped work here. That work is resetting the model, naming the input in `convOptions` and opening the file, all taking a `CFileReader&` and returning a `Status`. The "Invalid input file type" message also stays here, so the header doesn't pull in logging. `waterfallReader` now makes a `CWaterFallReader` directly. I need to confirm the table's ascii waterfall entry built exactly that reader.

When no file matches, the status must still come out failed, as the old default of 1 did. I should check that `kStatusFailed` is that same value. `fillInfo` will decide capture and waterfall from `inputType` and take `sliceCount()` straight from the reader. That probably needs `sliceCount` on the base to return 0 for non-waterfall readers, and I need to check that.

Tests should pin down four things:
- GETINFO reports the slice count for a waterfall file and 0 for other files.
- LOADWATERFALL on a non-waterfall input still logs the invalid-type message.
- Capture samples still read correctly.
- A pattern that matches no file still fails.